Searching the receipt history slows down badly once years of receipts pile up, and scrolling or filtering the list feels sluggish. Reads from the local SQLite store should stay quick as the history grows, without giving up the current durability guarantees for saved receipts.

Right now Database::openSQLite runs a small loop of pragmas on the fresh connection. It sets journal_mode=WAL so the history list can read during a save, and synchronous=FULL so a stored receipt survives a power cut. If any pragma fails, it puts lastError into error. Beyond that, SQLite keeps its default page cache and reads through ordinary file I/O. With a large history, searches probably re-read pages from disk again and again. The simplest fix goes in that same loop: add cache_size=-32768, which the negative sign makes about 32 MiB in KiB, and mmap_size=268435456 for 256 MiB of memory-mapped reads. I'll update the comment to say why.

These settings are per connection, so they belong here next to the others. Neither one weakens WAL or FULL syncing. One thing to watch is that a failing pragma now aborts the open. mmap_size is usually accepted quietly, even on builds where mmap is off, so that should be fine, but it is worth checking on each target platform. A test should open a database and read the pragmas back. cache_size should return -32768, and journal_mode and synchronous should be unchanged.